The editor window draws every control, but none of them does anything yet: valueChanged ignores every control. Clicking a step, turning a track knob, choosing a menu entry, selecting or soloing a track, paging through steps, picking a note or dropping a sound file on a pad all go nowhere. The editor should carry out what each control asks: edit the pattern and track settings, run the main and effect-slot menus and their dialogs, show hosted plug-ins' editors, and take dropped sounds. Only then is the editor usable rather than a picture of one.

Today Editor::valueChanged takes a control and does nothing, and its comment says no control reports to the editor yet. The editor opens the frame, builds EditorControls with itself as listener, and on idle drains played steps and refreshes the meters. Everything the controls show is one-way. The task is to give the listener a body: route each tag to the part of the instrument it stands for, and keep the state the routing needs alongside.

That state belongs in the editor. The sound page shows one track at a time, so I keep a selectedTrack. The grids show 16 steps, so I also keep a displayedPage. The note selector serves two purposes, a track's key and the pattern trigger key, so a NotePick remembers which one it was opened for. I also need a strip clipboard, and per-track reference patterns so that "Restore" undoes a run of randomisations. I keep the pattern those references came from, and I drop a track's reference when its row is edited by hand. Rather than one large switch, I split the handler into private parts by area: strips, transport, equaliser, sound page, pattern panel, random panel and menus. They live in separate source files so the class stays readable. selectedTrack, displayedPage and the plug-in windows get const getters so tests can check the outcome.

The menus already have a home in EditorMenus, which returns a MenuOutcome describing what to refresh. The editor builds it on open from the instrument and a dialogs object, and applyMenuOutcome turns its answer into control refreshes. Dialogs are the awkward part for testing. I give the editor an EditorDialogs interface. It uses its own ToolkitDialogs over the frame unless setDialogs hands in a replacement that is not owned. Because the owned dialogs hang off the frame, close has to reset them, and the menus before them, ahead of AEffGUIEditor::close. Hosted plug-in editors go in a PluginEditorWindows member that close shuts. An effect slot's right click toggles its window, so CVornSwitchMenu needs to report a right click to the listener instead of opening its menu.

The grids need wiring that only the editor can do. Each step row has to point at the live pattern data of its track. That data depends on the current pattern and its step count, so attachGrids caches attachedPattern and attachedSteps and re-attaches only when either changes. open resets both to -1 to force the first attach. Scrolling one grid scrolls all of them, and the drum handles get row geometry so a drag can highlight its target. open also clamps selectedTrack to the track count, since an earlier window may have had more tracks. It then installs a drop handler whose acceptsDrop and dropFiles resolve a point to a track with dropTrackAt.

Edge cases: a drop outside any pad or name must be refused. Stepping a track's sound needs a folder, and at either end of the list it should do nothing. The note selector panel for both purposes sits at one fixed rectangle, kTrackKeyPanel. I also add a metersResting flag, so the meters can skip work once every level is at rest. open resets it to false, and refreshMeters will need to use it. EditorControls gains public refreshers for the transport, selection, solo, knob mode and effect slots.

Tests should drive valueChanged through the controls with fake dialogs and a fake display. Selecting a track should change getSelectedTrack and the lit switch. A step click should change the live pattern and drop that track's reference. Right-clicking an effect slot should open its plug-in window, and a second right click should close it. A file dropped on a pad should load into that track, and one dropped elsewhere should be refused. Closing should leave no plug-in windows open.